The test that checks variables without a validity rule leave the host's validity untouched still works from a fixed list of exceptions: it treats "VERSIONINFODEVICESW" as always valid and "service1" as ruled, and assumes everything else has neither. Rows now carry their own validity kind, and families such as measured values and system parameters mark many variables as always valid or ruled. The test should take each variable's expected behaviour from its row, not from hardcoded names. It should also still confirm that those two variables keep their special kinds.

Today the test loops over `BuiltNames()`. It decides by name whether a variable is always valid ("VERSIONINFODEVICESW") or ruled ("service1"). Every other variable must reflect whatever validity was set before, and must not have its validity set by the attribute builder. That was fine while rows held little more than a name. Now rows declare `validity` as `ValidityKind::Always` or `ValidityKind::Rule`, for example the settings marked Always in the system-parameter rows or the administrator-gated cyclic-transfer switches. A name list can't keep up with that, and it probably misclassifies any newly filled rows that reach this group.

So I'll let the rows drive the test. I'll walk `kUniversalVariables`, `kAuxiliaryVariables` and `kAppendedVariables` directly and skip rows whose shape is `Shape::None` or whose validity is `Rule`. Rows of other families sharing these tables belong to their own family tests, and ruled rows have their own tests such as the service1 one. For the rest, `Valid(name)` must equal `always || before` for both starting values. For rows that aren't always valid, building with validity false must leave it false. I'm not keeping `BuiltNames()` with a lookup of each name's row, because iterating the tables gives the row, and with it the expected kind, directly.

One risk is that a table edit quietly drops the two special variables from the check, or changes their kinds, and the test still passes. To guard against that, I'll look up "service1" and "VERSIONINFODEVICESW" in the auxiliary and appended tables and assert that they are `Rule` and `Always`. A name missing from both tables comes back as `None`, so the test fails there too.